Numbers in the tool's messages are formatted inconsistently. The loss output and the "Z of this embedding is …" error in one place print non-finite values as "inf", "-inf" or "nan", but other messages (the computed Z notes, the P-sum warning, the module's Z error) go straight through printf-style %.17g. Depending on the platform and the sign bit, those can print "-nan" or other spellings. Every number the tool prints, on stdout or stderr, from the command line or the module, should use one spelling for non-finite values and the same precision rules, so users and scripts see the same text everywhere.

In the command-line scoring file there is an anonymous-namespace helper, Number(value, digits). It writes "nan" for any NaN (never "-nan"), "inf" or "-inf" for infinities, and otherwise uses snprintf with "%.*g". JsonNumber, the stdout loss line, the single-precision note and the bad-Z error all use it. Elsewhere the same kind of value is printed differently. The P-sum warning in Run uses "%.17g" directly. The Z notes in the ComputeZ file use "%.17g" and "%.1e". The module-side CheckedNormaliser builds its own 40-char buffer with "%.17g". A NaN Z, which is exactly the case the error path exists for, can then print as "-nan" in one entry point and "nan" in the other.

The cause is that the only careful formatter is private to one translation unit. I could copy Number into each file, but that is the duplication that let the paths drift apart. So I'm moving it into the shared core text header as FormatNumber and including that header in all three files. Most callers want 17 significant digits, the round-trip precision the code already uses. I'm giving FormatNumber that as its default so the common call is just FormatNumber(x). Callers that want fewer digits pass them: the relative difference in the --single note keeps 2, and the stdout loss keeps the user's digits. JsonNumber stays in this file and wraps FormatNumber, because quoting non-finite values is specific to the JSON output.

One visible change is the estimated relative error in the approximate-Z note. It moves from "%.1e" to two significant digits through FormatNumber. That keeps the same amount of precision, but it probably switches between fixed and exponent form the way %g does, instead of always using exponent form. I accept that for consistency.

Edge cases. The bad-Z errors fire when Z is not finite or not positive, so NaN and ±inf are the main inputs there and must print as "nan"/"inf"/"-inf". The P-sum warning is guarded by abs(sum_p - 1.0) > 1e-6, which is false for NaN. A NaN sum therefore still produces no warning, and only an infinite or finite off-by sum reaches the formatter. I'm not changing that condition here. Negative zero and subnormals go through %g unchanged.

Tests should check several things. A NaN-producing embedding gives a Z error containing "nan" and never "-nan", both from the command line and through the module. An infinite Z prints "inf". A finite Z in the notes and errors round-trips at 17 digits. The stdout loss honours the requested digits. The JSON output still quotes non-finite values. I also need to check that nothing else still calls the removed local Number.